Syncing re-merges the remote document every few seconds. Even when it is identical to local data, every payment item gets rewritten with its own values, which wastes time. A merge of an unchanged document should leave the stored items and instalments untouched.

Today the per-item loop in `apply` picks the winner by `updatedAt`, merges the instalments by number, and always calls `updatePaymentItem`, even when nothing differs. I'll have `mergeInstallments` report through a `tookRemote` out-parameter whether any remote instalment was added or replaced a strictly older local one. An item is skipped when the remote item isn't newer, no remote instalment came in, and the merged list matches the stored one by id and number in the same order. The order check matters: `byNumber` sorts by instalment number, so a stored list in a different order would change on rewrite. I prefer this over comparing whole items field by field, because the flags already say where each value came from. The existing case where equal times keep the local item but still merge instalments has to keep working.

For the test, I insert an item, export the document with `exportDataMap`, and then add triggers that abort on any UPDATE of payment_items and any DELETE of installments. The DELETE trigger is there because the update probably replaces the instalments by deleting them first, which is worth checking. Then `smartMergeFromRemote` must succeed and `getAllPaymentItems(true)` must equal the snapshot taken before.